Editing a single cell in the duty-cycle dialog's segment table feels sluggish on long cycles. Every edit re-evaluates the entire cycle from scratch and rebuilds the chart before the table can respond, so typing through several cells stalls the dialog. Editing one segment should only redo the work that segment affects, and the chart redraw should not hold up the edit itself. Structural changes to the cycle, such as adding or removing segments, and axis or mechanism changes should still give a full, immediate result. Drawing curves with very many points should also stay responsive.

Right now `DutyCycleDialog::evaluate` handles every change the same way. Whenever `CycleSegmentModel::cycleChanged` fires, it clears the verdicts and, if the cycle has segments, calls `cycleSection` with the kind, parameter set, whole cycle, catalogue, drives, policy and picked motor. Then it shows the verdicts and calls `showChartMotor` synchronously. A single cell edit therefore costs a full cycle evaluation plus a full chart rebuild. The chart side has its own cost: `lineSeries` appends point by point, and the series announces each append. A long duty cycle can have hundreds of thousands of points, so that adds up.

I want the model to tell me which row was edited, through a `segmentEdited(int row)` signal. `cycleChanged` stays the catch-all for structural changes. To reuse work between calls, I'll hold an `EditedCycleSection` built in `follow` from the same kind, set, catalogue, drives and policy that `cycleSection` took. It will offer `whole(cycle, motor)` for a full evaluation and `edited(cycle, row, motor)` for the incremental path. `evaluate` then takes an `std::optional<std::size_t>` edited segment and picks one of the two. The object is rebuilt in `follow`, so its cached state can't outlive a mechanism or catalogue change. Axis edits go through `commitAxisValue` and call plain `evaluate()`, so they take the whole path. I'd rather keep the caching in a dedicated type than memoise inside the dialog, because the dialog shouldn't know which parts of the cycle depend on which segment.

For the chart, I'll defer the redraw on the edit path with a single-shot, zero-interval `QTimer` connected to `showChartMotor`. The edit returns to the event loop, the table and verdicts update first, and rapid successive edits collapse into one redraw because restarting a single-shot timer just reschedules it. Full evaluations still draw right away. To avoid a stale deferred redraw firing after a synchronous one, `showChartMotor` stops the timer on entry, whatever called it. The timer has to exist before `connectControls` runs, since the connection is made there. In `lineSeries` I'll collect the points into a reserved `QList<QPointF>` and call `replace` once.

Edge cases to watch. The signal carries an `int`, which I cast to `size_t`. The model should only emit it for valid rows, and `edited` probably needs to guard against a row past the end. When the cycle is empty, `evaluate` still clears `section` and never touches `sectionWork`. If an edit arrives before `follow` has run, `sectionWork` is default-constructed, so I need to check what that state does. It's worth checking that the picked motor is still respected on the incremental path. Other callers of `evaluate` need the default argument to compile.

Tests should pin down that `edited(cycle, row, motor)` gives the same section as `whole(cycle, motor)` after any single-segment change, including the first row, the last row and error results. Another should check that a change of mechanism in `follow` drops the cached state. On the dialog side, a test should confirm that a segment edit defers the chart to the next event-loop turn and that a following full evaluate leaves no pending timer. For the chart, the series should hold the same points in the same order as before.